The command benchmarks compare every command's peak memory against the bytes of one archive's tables at the limit, with a goal ratio of 2.0. The diff command has two archives open at the same time, the base and the changed one, so its honest baseline is two sets of tables. As things stand, diff is held to a one-archive floor. Its ratio comes out about twice as bad as it really is, and that makes the report misleading. The memory comparison should use the number of archives each command actually holds in memory.

Right now there is one baseline benchmark, "command/tables-bytes/max". TablesBytes adds up the Records sizes of every table in the max-size demo store and reports the total in MiB as the peak_MB counter. For every command, RegisterCommandBenchmarks adds a comparison of that command's peak_MB against this single baseline, labelled "tables", with a goal of 2.0. That fits commands that load one archive. diff takes "{base}" and in.changed and probably loads both, so its peak includes two sets of tables. The ratio then doubles for a reason that is not overhead.

What I want is for each command to state how many archives it loads at once, and for the baseline to scale to match. I plan to give TablesBytes an archives parameter and multiply the byte total by it. Rather than measure real bytes for the second archive, I reason that the changed archive is probably about the same size as the base demo store, so multiplying keeps the baseline cheap. I will register one baseline per count, "command/tables-bytes-1/max" and "command/tables-bytes-2/max". RegisterBenchmark forwards extra arguments to the function, so passing archives works directly. The name is built as a std::string, and I pass it with c_str() the same way the command loop already does for name. I am trusting that RegisterBenchmark copies the name; that should be checked.

On Command I add an archives field with a default of 1, placed after goal. That way the existing aggregate initializers keep working without edits, and only diff passes 2. The comparison then picks "command/tables-bytes-" plus the count and changes its label: "tables" for one archive, "both's tables" for two. The floor comparison against "tables" or "set-one" stays as it is. It measures time against a floor command, not memory, and doubling it would be wrong.

Edge cases: only the counts 1 and 2 get baselines. A command set to 3 would point to a benchmark that does not exist, so the set of registered counts has to grow together with the command table. The old name "command/tables-bytes/max" goes away. Any report or script that refers to it needs a look. A check should confirm three things. Both baselines are registered. The 2 baseline's peak_MB is exactly twice the 1 baseline's. diff's memory comparison points at the 2 baseline while every other command still points at the 1 baseline.